The layout tab is too tall. With the card options box sitting under the fonts in the right column, the window no longer fits on a 768-pixel-high screen. The tab's widgets need rearranging so the tab stays low enough to fit on such screens.

In buildLayoutTab the left column holds PaperBox, a spacing, the checks layout and then MarksGroup. The right column holds the fonts widget with stretch 1 and CardOptionsBox under it. The tab's height is set by the taller column. Because the fonts widget is already tall, putting the card options box under it makes the right column the problem. The fix I'd reach for first is to shrink or scroll a box, but that costs usability. Swapping the two boxes is simpler: CardOptionsBox goes into the left column after the checks, and MarksGroup (the labelling) goes under the fonts. I'll add a comment explaining why it sits there, so nobody moves it back. I'll also create the QHBoxLayout on TabSheet3 after both columns are built, which reads more naturally. The stretch factors stay as they are.

The widgets keep their object names and parents, so code reaching into CardOptionsBox should be unaffected. That includes the test that toggles DatumBox and checks that DatumEd stays disabled and that undo restores the index. Still, the real height on a 768-pixel screen needs a manual look.